The shell does not handle transactions well. START TRANSACTION, COMMIT and ROLLBACK each print a meaningless "rows affected" line. The prompt looks the same inside and outside a transaction, so it is easy to forget one is open. Leaving the shell with a transaction open gives no warning that the work was not committed.

What is wanted: transaction statements print no row count, and the prompt (including the continuation prompt) shows when a transaction is open. On leaving with one open, the shell rolls it back and says so on stderr. The header comment should describe this.

Right now RunText prints the result cursor's rows when a statement has one. For any other statement it prints "N rows affected" from RowsAffected(). A START TRANSACTION, COMMIT or ROLLBACK therefore ends with a row count that means nothing. RunPrompt picks between "kelvorin> " and "     ...> " based only on whether a statement is pending, so the session's transaction state never shows. Shell has no destructor. When the user quits, reaches end of input, or a scripted run stops on an error, any open transaction is left to whatever the session does on teardown, and the user is told nothing.

To tell transaction statements apart I want to use their types rather than match keywords in the text. IsTransactionStatement does a dynamic_cast of the TABSSQLCommand against TABSSQLStartTransaction, TABSSQLCommit and TABSSQLRollback. Those types come from sql_transaction.h. The Shell constructor also calls RegisterDataStatements and RegisterDDLStatements, the same way TABSQuery::Prepare now does. This probably makes the processor know these statement kinds before the shell parses anything, but what registration covers still needs a look. The query side sets context.start_transaction, commit and rollback callbacks so that its datasets hear of a rollback. I still need to check what the shell's bare session context does for these when no callbacks are set.

For the prompt, I ask the session each time through the loop through a small InTransaction() accessor, instead of tracking BEGIN and COMMIT myself. The session's answer stays correct after errors, after a ROLLBACK inside a multi-statement text, and whatever the statement wording was. The read loop becomes a for(;;) loop that builds the prompt and then breaks when ReadLine fails. The transaction continuation prompt is padded to the width of "kelvorin (transaction)> " so that continued lines still line up.

The rollback on exit goes in ~Shell rather than at the end of RunPrompt. That covers every way out: .quit, end of input, stop-on-error, and text run without a prompt. The destructor returns early when there is no transaction. Otherwise it calls session_->Rollback() and prints "kelvorin: the open transaction was rolled back". If the rollback fails, it catches EABSException and prints the message converted with AnsiToUtf8, because engine text is in the engine's code page. Only EABSException is caught, so I should make sure Rollback throws nothing else. I delete copying, because a copied Shell would roll back twice and share the session. The file header comment gains a sentence on the prompt and the rollback on exit.

A test should check several things. START TRANSACTION, COMMIT and ROLLBACK print no row count, while INSERT, UPDATE and DELETE still print "N rows affected". After START TRANSACTION the prompt reads "kelvorin (transaction)> " and the continuation prompt has the same width. After COMMIT or ROLLBACK the prompt goes back to "kelvorin> ". Ending input with a transaction open prints the rollback message on stderr, and a fresh session does not see the uncommitted rows. Exiting without a transaction prints nothing extra.